When a call plays a number, nothing on the keypad shows which key is sounding. There is no sign that the other keys are unavailable, and a key press that is refused while another key sounds gives no visible feedback. I want the sounding key lit exactly while its tone is heard, the other keys visibly dimmed, and a brief sign on the number display when a press is refused.

Today the Theme::apply stylesheet styles keys only by objectName: call and tone keys get their own backgrounds and pressed colours, and the numbers display has a fixed green border. Nothing in it reacts to what the audio is doing. The tests expect keys to carry dynamic "sounding" and "dimmed" properties and the numbersLabel to carry "refused". Because Qt style sheets match on properties, the cleanest approach is property selectors in the stylesheet. The alternative is per-widget palettes or inline setStyleSheet calls from the controller, and that would scatter the colours away from the theme. So I add QPushButton[sounding="true"] with a blue background and white text, QPushButton[dimmed="true"] with a muted text colour, and QLabel#numbersLabel[refused="true"] with a red border.

Order matters for ties. I place the new rules after the tone keys' base background, but the objectName rules outrank a property selector, so a lit call or tone key keeps its own background. The ":pressed" rules also name keys by objectName, so they outrank the new rules and a call or tone key held down keeps its pressed look. Qt does not restyle a widget just because a dynamic property changed, so the code that sets these properties probably has to unpolish and polish the widget, and that still needs a look. Timing against the sound's clock, and clearing the refused flag, belong elsewhere. The tests should pin down that the flags are set and cleared at the right moments.